The window's Execute and the headless repair each run views their own way, so they drift apart. Worse, when the window closes while fix_prot is running, the view's endview is never done and nobody learns how the repair ended. What I want is for Execute to behave like the headless run. Closing the window should let the view at work finish its fix_prot and its endview on its own, and start no further view. Repairs that finished after their window closed, or after Tessaly quit, should be reported once at the start of the next run.

Today RepairRun drives every view itself. nextRow walks the list, builds a RepairRequest from the stored program, argument words, mode, style and reach, and creates a ViewRepair. viewDone tallies the outcome and schedules the next row with a zero-delay QTimer. end() is called from several places. abandon() marks the run abandoned and forwards to the ViewRepair, and the ViewRepair dies with the run. So a fix_prot left running has no one to issue its endview or record its result. The headless Runner has its own copy of this loop, with its own planning and job limits.

The cause is that ownership of a repair sits with an object that lives only as long as the window. The repair unit now takes over the storage lock, writes a record file, and runs endview itself when the session can name cleartool. With that in place, the loop over views can be shared. I plan to have RepairRun hand itself to a RunEngine. RunEngine::settingsFor gives the program and style from the session, cchome and the argument words. That means m_session, m_argWords and m_reach go away, and so does the endviewAfterFailure decision here; probably settingsFor now carries it. I still need to check that. I considered keeping the window's loop and only teaching ViewRepair to survive the window. That would leave two schedulers that already differ in how they stop, so I reject it.

RepairRun becomes a supplier of rows. nextRow returns an optional RunItem: the next checked row in list order, read only when the engine asks for it, so ticks and action changes made mid-run still count. It returns nullopt when the list is done, on abandon, on stop-after-view, or when the run has ended. An invalid row index shows its message and then simply breaks, and the engine finishes. viewStarted wires storageFound, and for Unix launching, into m_commandLine so the closing message still shows the real command. viewDone only tallies outcomes and shows their messages now. EndviewFailed no longer calls end() itself; the engine starts no further view after it. The engine's finished signal drives end(), which deletes the engine later.

Stopping splits in two. askToStop sets m_stopAfterView and calls the engine's stop. abandon calls the engine's abandon, so the unit finishes the view at work alone and nothing new starts. nextRow also has to check m_running after do_events, because a step may end the run while events are being processed.

At start, take_unit_records on unit_record_dir gathers repairs that finished unseen and shows them once in an information box. The box sits before the engine starts, and the run may end while the operator reads it, so I start the engine only if m_running still holds. The header comments and members change to match: m_view becomes a QPointer to the engine. The headless face also reads the unit records when it repairs for real, and reports them as errors.

Tests should pin down several things. Rows run in list order, and a row ticked during the run is picked up. Stop-after-view lets the current view finish and starts no other. EndviewFailed ends the run after one view. Abandoning leaves the unit to complete endview and write its record. Records from an earlier run are shown at the next start exactly once, which probably depends on take_unit_records consuming them; that needs a look.